When the grid of results has the keyboard focus, nothing on screen shows it. The arrow and page keys scroll it, but someone tabbing through the result window loses track of where the focus is once it reaches the rows. The grid should show a visible focus indication while it has focus and drop it when focus leaves.

DrawGrid paints all of its own content in paintEvent: the scrollable block, then the fixed row strip, the fixed column strip and the corner block. Nothing in that painting depends on hasFocus(), so a focused grid looks exactly like an unfocused one. I will draw a frame at the end of paintEvent, after all the blocks, so nothing paints over it. It is a 2-pixel pen in the palette's Highlight colour with no brush, drawn on the area inset by one pixel so the whole stroke stays inside. I am not asking the style for its focus primitive, because some styles tint the area inside the focus rect, and that would wash over the cells.

Focus changes do not repaint the viewport by themselves. So I am overriding focusInEvent and focusOutEvent and declaring them in the header. Each calls the QAbstractScrollArea base first and then viewport()->update(). A test should drive the result window by Tab and Shift+Tab. It should check that the window opens with the rows focused, that Tab reaches Export Report, then Close Report, then the rows, and that Shift+Tab goes the other way.